After saving or deleting an attendance record in the edit-attendance screen, the form just clears and nothing confirms that anything happened. The user should see a short, unobtrusive note naming the record number and whether it was saved or deleted. The same should happen on the other entry screens, so people can trust their actions went through.

Right now EditAttendanceTab::SaveDay and DeleteDay run the database call through Save(...). If that reports failure they return early. Otherwise they go straight to Clear(), emit recordsChanged and done. The form empties silently, so a successful save looks exactly like an edit that was thrown away. The note has to come after Save succeeds, so that it never fires on failure. It also has to come before Clear(), because Clear probably wipes the form state that the number came from. For saves I take in.number, and for deletes the local number, which is already held before the call.

I am using a brief status note rather than a message box, because a dialog after every save would get in the way of data entry. The wording follows a common shape, "Attendance N saved" and "Attendance N deleted", and the other entry tabs get matching notes. A test should check that the note appears only on the success path, that it carries the right number, and that nothing shows when Save fails or the delete question is declined.